Every move in an online room makes the server build the whole room state as a JSON tree for the broadcast, and build the whole room again as a JSON tree to save it. Those tree allocations are most of what a move costs, so busy rooms pay far more than they should. The broadcast and the save should be much cheaper per move. They must still produce exactly the same JSON: names typed by players, with quotes, control characters or invalid UTF-8, must come out valid, and a saved room must read back into the same room.

Today roomStateJson assembles a nested Json for each state. It fills in players, profiles, moves, clocks, winner, reason, rematch votes and yourColor. The registry's broadcast builds it once, overwrites yourColor for each kind of viewer (white, black, spectator) and serialises each variant through frameText. Separately, changed() calls roomStoreJson, which builds another tree holding seatJson entries, the moves and toJson(room.match), and passes its frameText to saveRoom. Both run after every move of every room. Nearly all of that work is allocating and then tearing down tree nodes, only to end up with a string.

So I will write both texts straight into a reserved std::string. In the state, the only thing that differs between recipients is yourColor. If I move that field to the very end of the object, the text splits into a shared opening (everything except the seat and the closing brace) and a tiny fixed ending per viewer. The opening is written once per change and shared by every member's frame, with the ending a string_view literal. That is cheaper than the current approach, which still serialises up to three full texts. Key order does not matter to readers: they parse objects. I will keep roomStateJson as a thin parse of opening plus ending so existing callers and tests still get a Json. The same applies to roomStoreJson on top of a new text writer. Both parses are off the hot path.

I do not want to hand-roll string escaping. Names, codes and ids go through a small helper that dumps a Json string with error_handler_t::replace, which matches how frameText treats relayed text. Moves are the core's own UCI and SAN in ASCII, so they can be quoted directly. Profiles and the match's end are rarer and structured, so I reuse frameText(toJson(...)) for them rather than duplicating their layout. The clocks are the part of the match record that changes every move, so I write those fields by hand: whiteMs and blackMs as a number or null, syncedAt, and incrementSeconds, with end going through frameText(toJson(...)). This has to stay field-for-field identical to what the match serialiser produces, otherwise a reload would diverge. Winner and reason are null while the game runs. A finished game always names a winner colour or "draw".

Other code has to follow. The registry's send and its peers need to carry a frame made of a shared opening plus an ending instead of one shared string. changed() should write the store text and build the frames from the new pieces. The session's queueing of plain error texts has to wrap them the same way. The header gains declarations for the opening, the ending and the store text. I will need to check every place that delivers frames so none assumes a single string.

Edge cases: a seat may be empty (null), or a seat may have no profile. Clocks may be untimed (null). activeColor is null when no side is running. A name may contain a quote, a backslash, a control byte, multi-byte UTF-8 or a stray 0xFF byte, and each must still yield parseable JSON. Every viewer's ending must close the same object.

The test should put such a hostile name and a non-ASCII profile bio into a room and play a few moves. For white, black and a spectator, it should parse opening plus ending and check yourColor, movesSan, the active clock, the profiles and the null winner. It should round-trip the store text through roomFromStoreJson and get identical text back. Finally, after a resignation and a rematch vote, it should check that the stored "match" equals toJson(room.match) and that the reloaded match compares equal.